Pausing a game with Escape brings up the title menu, starting on whatever entry was last selected. A habitual Escape followed by Space or Return can start a new game and throw the current world away. The pause screen should offer "Resume" and always open on it. F11 should also toggle full screen from anywhere, and the change should be kept in config.txt just as it is from Options.

Today `Gui` has one `menu` with "Start Game", "Options" and "Quit". It is drawn and takes keys whether or not a world is behind it. Escape sets SCREEN_MENU, lets held keys go, and keeps the old selection. I'll give `Gui` a separate `pauseMenu` with "Resume" first, then the main menu's entries. Its selection resets every time it opens. `draw` and `activeMenu` pick it whenever the world is shown. I could instead hide a "Resume" item on the title screen, but items are placed by index, so a second `Menu` is simpler. Both menus share the "Options" lambda. A `pause(window)` entry does what Escape does, but only when `screenFlags` is exactly SCREEN_WORLD. It also lets held keys go, provided `releaseAllKeys` is set. What calls it still needs a look; probably something like losing focus.

For F11, `settingChanged(row)` marks the row in `OptionsMenu`, which needs a `markChanged` and a public `refresh`. It saves at once unless Options is up, in which case leaving Options saves it. Tests need extra Down presses to reach "Options", and the repeat test should check `pauseMenu->selected` stays 0.